Large walk requests leave CPU time on the table. Each piece of walks runs through the interleaved walk loop on its own, so the loop's lanes drain and idle at the end of every piece. Pieces are also big, so a request's last pieces leave some threads idle while others finish. Simply shrinking the pieces under the current dynamic hand-out would scatter neighbouring rows across threads, and more huge pages of the result would be first touched by two threads. I want throughput up and the tail evened out, with locality kept. A request's walks must stay exactly as they are on any team size.

Today run_walks splits a request into pieces of kPieceWalks = 2048 walks and hands them out with an omp for at schedule(dynamic, 1). Each piece becomes one WalkChunk, and each chunk is one call to dispatch_walk_chunk, so the interleaved loop starts and drains its lanes once per piece. The last walks of every piece run with the lanes partly empty. generate_random_walks_std has the same shape: each thread takes its static_chunk share and calls dispatch once per kPieceWalks slice.

The piece size is caught between two costs. Large pieces keep the drain rare and, per the header comment, fill about one huge page of the result per piece. But the final pieces land unevenly, and one thread can still be walking 2048 walks while the rest wait. Small pieces fix that, but under dynamic scheduling consecutive pieces go to whichever thread is free. Rows that share a huge page would then be first touched by several threads. The dynamic schedule is the real obstacle to small pieces, so the fix is not just a smaller constant.

I want two things together. First, the loop keeps its lanes full across pieces. A thread hands the loop a source of chunks, not a single chunk, and a lane whose walk ends launches the next walk of the current chunk or pulls the next chunk. That makes the dispatcher take a ChunkSource, so dispatch_walk_chunk becomes dispatch_walk_chunks, with its explicit instantiations and select_chunk_dispatcher following. Second, a queue hands out pieces. Each thread first takes the pieces of its own contiguous static_chunk share, in order. When that runs out it takes pieces from the following shares, so a slow or absent thread's work is picked up. Contiguous shares keep first touch mostly per thread. Helping at the end evens the tail, so kPieceWalks can drop to 512. The std path needs no queue, because its share is static. It only needs a small source that walks its share in kPieceWalks steps and passes the start nodes and numbers at the right offsets.

Some details need care. For InLengths requests the start nodes are copied into the thread's piece_starts buffer when a piece is taken, and that buffer is reused for the next piece. I need to check in the loop that a chunk's start nodes are read only at walk launch, and that the next chunk is pulled only after the current chunk's walks have all launched. Otherwise the copy would overwrite start nodes still in use. The WholeGraph fill of -1 stays as it is.

Exceptions now wrap the whole dispatch per thread instead of each piece. A thread that throws stops taking pieces, and the others may take over what it left. The first error is still kept under the critical section and rethrown after the region, so the caller's walk set is released as before. Zero pieces and a team of one must also work: the queue must then simply return nothing, or hand out everything in order. Walk w still reads numbers w (2L + 1) onward of the request's positional stream, so results cannot depend on who runs which piece.

Tests should pin the queue's order. A lone thread should take its own share in order, then the following shares in turn, and each piece exactly once, across odd pairs of piece count and team size, including zero pieces and a team of one. A concurrent team, with some threads slowed down, should take every piece exactly once, and each thread its own share in order. The existing any-team request test still applies. Its comment about 9000 walks becomes eighteen pieces of 512.